The curvature map's FWHM-to-16-bit conversion carries its own copy of the NaN, negative and overflow handling, and similar conversions elsewhere in the engine each carry theirs. We want every double-to-sample conversion to follow one shared truncate-and-saturate rule, so they cannot drift apart.

Today MapSample clamps v to [lo, hi], multiplies by kMapFwhmScale, and then handles the rest inline. A result that is not greater than zero, which includes NaN because a NaN v survives both clamp comparisons, gives 0. Anything above 65535 gives 65535. Everything else is truncated toward zero. The camera source's ClampSample, the smoothing's RoundToSample and the FITS Scale32 repeat the same pattern with small variations in their comparisons. The header that already holds TruncToInt is the natural home for a shared 16-bit version that returns 0 for NaN and non-positive input, saturates at 65535 and otherwise truncates.

Here I keep the lo/hi clamp and the scaling, and hand the scaled value to the shared helper. The only comparison that changes is > 65535 becoming >= 65535, and an input of exactly 65535 still yields 65535, so the map's output should not change. A test should pin down NaN, a negative value, zero, a fractional value that truncates, exactly 65535, and a value above 65535.